Pressing F1 in the Monte Carlo module's windows, including the St Petersburg Paradox plot and dialog, does not open help on the topic being worked on. Each simulation's windows should open their own help page, so users get relevant guidance rather than something generic.

Right now TMCWindow gives its windows a caption and background, but F1 is not bound to anything there. I want every Monte Carlo window to answer F1 with a help context. The base class gets a window-level F1 shortcut that calls ShowHelp with a per-window context, defaulting to the module's context. Each simulation's constructors then set their own context. For St Petersburg, both TMCSPPPlot and TMCSPPDialoog get 63, so the plot and the dialog open the same topic. Buffon, Birthday, Pi, Roulette and Kelly get their own numbers in the same way.

Overriding one member in each constructor is simpler than adding a constructor argument or a virtual method. The shortcut must be WindowShortcut so each top-level window, including frameless ones, handles F1 on its own. A test should press F1 in each of the two St Petersburg windows and check that help opens with context 63.